The relay tests' verdict still lets a failed download leave a partial copy, or delete the user's file once any block was written. The client should now replace the user's file only on a complete download. A failed download that changes or removes the file, or leaves stray files in the directory, should count as a fault.

Right now runLossy tolerates a missing local file after a failed transfer, provided the client log reports bytes written. It uses the `reportedBytes` regex to check this. It also accepts a failed download that leaves a prefix of the original, via `isPrefixOf`. That matched the old client, which wrote blocks straight into the destination. The client now replaces the file only on completion, so the tolerance would hide regressions. I am dropping the log parsing entirely. A missing file after failure becomes `kUserFileLost`, and any content other than `mine` becomes `kFileDamaged`.

A temporary file left beside the destination would pass unnoticed, so I count entries in the local directory and require exactly one. I apply that check on success too, so a stray file after a good download also gets `kFileDamaged`. The enum comments and the header's opening description need updating to match the stricter meanings. Tests should pin down a failed download with the user's bytes intact and no extra file.